The label tools (add, delete and move label) and the transparent-labels option never show as checked in the menus or toolbar, even while they are active. Users can't tell which pointer mode they are in or whether labels are transparent. These items should reflect the current state the way zoom-area does.

update_actions already sets the checked state for several commands from live state. CMD_ZOOM_AREA is checked when view_->pointer equals POINTER_ZOOM_AREA, and the trace-label and display-mode items are checked from view_->style. The label commands get no such treatment, so their items keep whatever state they had. I'll add checks of the same form. Each label-mode item is checked when view_->pointer equals POINTER_ADD_LABEL, POINTER_DELETE_LABEL or POINTER_MOVE_LABEL. CMD_TRANSPARENT_LABELS follows graph_.transparent_labels, which lives on the graph rather than in the view's style.

Because there is a single pointer field, these checks are exclusive by construction. Entering zoom-area mode unchecks any label mode, and the reverse also holds, with no extra bookkeeping. This only works if every handler that changes the pointer or the transparency flag calls update_actions afterwards, as the zoom-area handler does. I still need to check that the label handlers do the same. A test should pin down three things. Selecting a label mode checks only that item. Switching to another mode clears it. Toggling transparent labels flips its check.